Several templating test files each repeat the same setup: parse an inline JSON config, read the render options, return "bad config: …" if that fails, then serialize the result or the error text. The duplication is noisy and could drift between files. The goal is to share one helper so that each test helper states only what it actually exercises, with the same outputs as before.

Today `jinja_messages` parses the config text with `testing::parse`, calls `read_render_vtx4_options`, and on failure returns "bad config: " plus the error display. Only after that does it call `messages_to_template` and `get_jinja_vars`. The messages-to-template tests and the render-context tests open the same way, and the context tests also have a vtx3 variant. I want a shared header with `with_vtx4_options` and `with_vtx3_options`. Each takes the config text and a callback on the parsed options, and handles the bad-config path itself. A `shown` helper turns a result into its JSON text or its error display. It is probably worth confirming that the helpers keep the "bad config: " prefix, so existing expectations still hold.

In this file the callback cannot be a single `shown` call. It needs the early "messages: " return when `messages_to_template` fails, and it feeds the values into `get_jinja_vars` and writes only `vars->messages`. So I keep that logic inside the lambda and give it an explicit `std::string` return type, because its branches return different expression types. The existing tests should pass unchanged, and that confirms the behaviour is preserved.